The print sheets take their listing from a print query shared on the data module. The entry window, the customer windows and the command-line printer each set that query's id, open it and close it again, and the secret choice is left in a per-window flag. What one print leaves behind can reach the next, and every test has to open and close the query itself. Each sheet should be built from what the window asking for it hands over: the stored listing and whether secrets show. Missing listings should still print empty values.

Today the info-sheet tests in this file set "Id_seq" on `env->dm->qry_prt_mamul`, open it, and call `printsheets::build` with only the sheet name, so the sheet reads whatever the query stands on. `cleanup` has to close that query before resetting the environment. The entry-window print test also asserts that the query is closed again after the preview. The sheet's output therefore depends on shared state that any earlier print could have left open or pointed elsewhere. The customer sheet is one example: the customer tests reuse the same query for the customer and then must check that it points back at the listing SQL.

I will have the caller pass the data in. `printsheets::build` takes a second argument, here `PrintRequest::ofListing(env->dm->ReadListing(id), false)`, built as the entry window would from its stored listing. The boolean is probably whether secrets show, and these info-sheet tests pass false. I prefer this to a safer open-and-close helper around the shared query, because the customer sheet and the command-line printer would still share it. With a request per print there is nothing left to close, so `cleanup` reduces to `env.reset()` and the closed-query assertion goes away. The entry-window path, the detail-sheet tests, the customer tests and the command-line printer all need the same move. The printer checks `listing.isEmpty()` to report a missing id.

The tests should pin down a few things. The logo and office phone still come from the data module as loaded when a listing record is passed in. For a deleted id such as 404, `ReadListing` gives an empty record, and "Bld_nme" and "Obj_state" still print as empty strings. The entry window's print still opens the info sheet with no "※" marks and an empty state. Every sheet in the catalogue should still build.